The Uninstall software and Shortcut doctor buttons in the System section open panels that are only placeholder button rows and an empty list. Nothing works there. Both tools need to behave like the other tools: show the installed programs, and let the user find and repair broken shortcuts.

Today kSpeedButton2Click and kSpeedButton3Click in TfrmSystem only set the pressed button and show pnlUI or pnlSD. Those panels hold bare controls made by MakeButtonRow and MakeList, so nothing fills them. The main form is getting tool objects for these panels, in the same way as startupManager and fileWiper. This frame has to reach them through frmMain->uninstaller and frmMain->shortcutDoctor, so I include their headers here. For the uninstaller, the panel is shown first and then ListUninstallEntries is called. That way the list is filled each time the tool is opened, not once when the tool is built, and entries added or removed since then show up.

For the Shortcut doctor, Show() is called before the panel is shown. That gives the tool the chance to set up its path list and state before it becomes visible. Tests should open the tool through kSpeedButton3Click, as the new fixture does, with the Desktop, Start menu and application-data folders redirected. They should confirm that broken links are found. Opening it more than once should also be tried, to make sure repeated Show() calls don't duplicate entries. That part still needs a look in the tool itself.